At startup the background integrity check of a SQLite database file begins at once and reads the file's pages while the login window is still being drawn, so the first paint is slowed. The check should wait until the login window is on screen. If the user presses 登录 before then, the check should begin at once. Closing the program should never hang on a check that never began.

Right now the FileCheck constructor hands checkPages to start(), which spawns the thread, and the work begins right away. The destructor sets m_stop and keeps interrupting until m_finished, and result() waits on m_done. I want the caller to choose: start now, or hold the work until it is let go. I'll add a start mode, defaulting to now so existing callers keep their behaviour. Inside the thread, before the work runs, it waits on a second condition variable until m_released or m_stop is set. release() sets the flag under the mutex and notifies.

The edge cases matter more than the gate itself. result() is const and waits for the end, so a held check would deadlock there. It must release first, which is why the flag is mutable. The destructor must notify the gate too, so that a check dropped unreleased wakes up, sees m_stop, and its work returns right away instead of hanging the join. For non-SQLite targets nothing changes: the constructor marks the check finished and returns before any of this. The login window releases the check after its first paint, through a queued call so the paint finishes first. Its file-soundness path releases the check directly. Tests should pin four things: a held check is still unfinished after a pause, release() lets it finish, result() alone lets it go, and dropping a held check returns.